The game window's menu handlers (Save, Load, Exit, Stats, Inventory, About) all run their work through a wrapper whose name is generic and says nothing about what these actions are. Menu clicks are user commands and should go through an entry point that names them as such, so readers can tell command handling from other event handling. What each menu item does must not change.

Right now every menu handler in frmGame wraps its body in a lambda passed to handle. Save and Load show the NotImplemented message, Exit shows "Thank you for playing!" and then calls endProgram(0), Stats and Inventory fetch their window, open it with openWindow and then call showHero or findItem, and About opens aboutWindow(). The bodies are fine. The problem is the wrapper's name: "handle" reads like any event handler and hides that these are discrete user commands. I want the menu code to state that intent, and I am keeping each lambda body exactly as it is.

So each call moves to a command-named wrapper. I would rather do that than leave handle in place with a comment, because the name shows up at every call site. The wrapper's declaration and definition live elsewhere and have to change with it. Any other callers of handle still need a look, to decide whether they are commands too or should keep the old wrapper. The Exit case needs care: the message has to appear before endProgram runs, inside the same wrapped call. Tests should pin down that each menu item still shows the same message or opens the same window, and that Stats and Inventory still call showHero and findItem after opening their window.